The `up` program today links the ODBC driver manager directly. Every run pays for loading it, even a request such as the start page that runs no SQL statement, and the program cannot start at all on a machine where the driver manager is missing. We want the program to link no database library. The ODBC driver manager should be loaded only when a statement actually runs. If it cannot be loaded, that call should fail the way a failed connection does: the statement is not run, and odbcerror gives the loader's reason.

Right now the ODBC code in this file includes sql.h, sqlext.h and odbcinst.h and calls the driver manager's functions directly. That covers SQLAllocEnv, SQLDriverConnect, SQLConnect, SQLGetFunctions, SQLExecDirect, SQLFetch, SQLGetData, SQLError, SQLFreeStmt, SQLGetPrivateProfileString and the rest. Because of those direct calls, the linker records libodbc, and probably libltdl through it, as a dependency of the program. Every request that starts `up` then maps those libraries, and a start page that never touches a database still pays their page faults and relocation. Direct linking is the cause, so the cure is to stop naming these symbols at link time.

I will reach the driver manager through a table of entry points that a separate unit, data/odbcdm.h, fills on first use with dlopen/dlsym. It returns `const odbcdm::Calls*`, null when loading fails, along with a state that carries the loader's error text. I put that pointer on OdbcConn as `dm`, and every call goes through `c.dm->`. The connection record already travels through nearly every helper, so no signature needs to grow. The one exception is dsn_names_database: it took only the DSN string, so it now also takes the OdbcConn. The alternative the code itself suggests is a set of free wrapper functions or a global pointer. I avoid that because a per-call pointer keeps the "loaded or not" decision in one place, at odbc_call, and makes it impossible to call into a missing library by accident.

The types and constants (SQLHSTMT, SQL_NTS, SQL_API_SQLMORERESULTS and so on) are still needed at compile time. So the headers should come in through odbcdm.h rather than being included here, which lets this file stop depending on them directly. The header's Calls type has to declare each function with the exact signature used here, including the ODBC 2 entry points SQLAllocEnv, SQLError, SQLSetStmtOption, SQLSetConnectOption and SQLAllocStmt, and the odbcinst one, SQLGetPrivateProfileString. That last one lives in libodbcinst, so the loader has to resolve it from there, probably from a second dlopen. I still need to check how odbcdm does that.

The failure path matters. In odbc_call I load the table after odbc_init and before odbc_startup. If the table is null, no handles are allocated, so odbc_shutdown must not dereference `dm`. It only does so when hdbc or henv is not null, and those stay at their null values, which I need to confirm odbc_init leaves in place. The error goes through adderror, so odbcerror reports it just as a failed connection reports its records. The message names the loader's reason and repeats the statement, cut to 2047 characters the way other error text is. It also goes to kivtrace. The result is -2, the same code a bad startup returns, so callers need no new case. Loading happens once per process, and a failed attempt should probably stay failed rather than retry on every statement, which is odbcdm's business.

The build must drop the link against libodbc for the `up` target, and any other target that uses this file, and add libdl where the platform still needs it. Other ODBC users in the project still need a look, to see whether they call the driver manager directly.

The test should check the program from outside. ldd on `up` should list libc but neither libodbc nor libltdl. Running `up` with LD_DEBUG=files on the start page should show no ODBC library loaded, while a request that runs statements against an SQLite data source should load the driver manager. A benchmark counter for child page faults would make the saving visible in numbers.